Every record write builds its data entry by first copying the whole ANSI image into a separate buffer, converting that buffer's strings to OEM when needed, and then copying it again into the entry. This is wasteful on a hot path. The entry should be formed with a single copy of the image.

Right now DataEntryOf calls StoredImage. That function copies the ANSI record into a fresh Bytes, runs ConvertRecordStrings toward OEM on the copy when t.oem is set, and hands the result to MakeDataEntry, which copies it once more into the entry. MakeDataEntry now writes the key and image straight into the entry's own bytes, so the extra buffer is the only remaining waste. I drop StoredImage and pass the ANSI image directly. After that, if the table is OEM, I convert in place inside the entry, starting at e.bytes.data() + e.key_length and running for ansi.size() bytes.

This works because the data part of the entry is exactly the image, placed right after the key. The conversion only depends on the record layout in t.def, not on where the image sits in memory. The conversion has to happen after the error check, because Corrupt does not return. A test should check that an OEM table stores the same bytes as before, and that the key bytes are left unchanged.